Reading a blob spends noticeable time on texts: every string field is UTF-8-checked on its own, even though names, keys, descriptor fields and short string values repeat from record to record. The store downstream also has to hash each such text again to recognise it. Repeated short texts should be recognised cheaply during reading. A repeat should skip the validation it has already passed, and it should be handed out pointing at its first occurrence in the blob so later stages can identify it by address. Error behaviour and results for blobs must stay the same.

Right now the string read in BlobReader checks that enough bytes remain and fails with BlobError::truncated() if not. It then takes a string_view over the next length bytes, advances next_, and returns is_valid_utf8(out) or fails with invalid_utf8. Every occurrence is validated from scratch, and each view points at its own place in the blob. Repeated field names and keys therefore cost a full UTF-8 scan each time. They also reach the store as distinct addresses, so the store probably has to hash the bytes to find that it has seen them before.

I want a small cache owned by the reader that maps text content to the first occurrence's address. A hash map keyed by string_view is the obvious choice, but it means hashing every byte and allocating, which eats into the saving. So I'm making a direct-mapped table instead: 512 slots (kSlotBits of 9), each holding a pointer and a size. A find hashes cheaply and then does an exact size check plus memcmp. A mismatch or collision just falls through to the ordinary path, so it costs correctness nothing; a new checked text simply overwrites the slot. The hash reads only the size, the first and last eight bytes (or four, or single bytes for very short texts), and mixes both ends because names and keys often share prefixes. I'll cap cached texts at 64 bytes, since longer ones rarely repeat and the memcmp would grow.

On a hit I replace out with a view over the earlier occurrence and return true without validating. That is sound because only texts that passed is_valid_utf8 are added, and the memcmp guarantees the bytes are identical. The truncation check still runs before the lookup, and next_ still advances by length, so parsing position is unchanged. Error ordering is kept: a text that fails validation is never added, so it can't mask a later identical invalid text.

Edge cases: empty texts skip the table entirely, which also keeps the short-text hash from reading p[0] on an empty view. For lengths 1 to 3, p[n/2] and p[n-1] stay in bounds. The unaligned reads use memcpy. The cached pointers refer into the blob being read. The table lives in BlobReader, so its lifetime matches one blob, and the views handed out already depend on the blob staying alive. I'll need to include <array>. Whether the store actually recognises texts by address needs a look on its side.

Tests should check that a repeated text comes back with data() equal to the first occurrence's pointer. A differing text that collides into the same slot must still read correctly. Texts over 64 bytes and empty texts must read as before. An invalid UTF-8 text must still fail with invalid_utf8 even after a valid text of the same length has been cached. Truncation must still be reported at the right place.